The program tests share a helper header that is named for the plavo program alone, and its file reader and scratch-directory cleanup are reached for inconsistently. Some tests delete directories by building an rm -rf command and passing it to std::system. Other tests change environment variables by hand and can leave them set for later tests. The POSIX includes are unconditional, so these test files cannot even be compiled off Unix. I want one general test-support library that all suites use, with consistent helper names, and no shelling out for filesystem work. The tests should keep checking exactly what they check now.

The admin tests include ProgramTestSupport.h, use the plavo_test namespace, and read files with readAll. At one point they remove the log/temp directory by running "rm -rf '<temp>'" through std::system. That depends on a shell, and it breaks quietly if a path contains a quote. Its return value is also ignored, so if the directory is not actually removed, the "nothing to read" assertions that follow would fail for the wrong reason.

The support code is turning into a shared library, TestSupport.h in the testsupport namespace, used by the manager, registrations and program tests as well. In it, the file reader is called readFile. So this file has to switch its include, its using-directive and every readAll call: reading the sample planted.kconf, the rejected new.kconf, and /etc/passwd. I am keeping these as straight renames. The bytes written to inst.map() must stay identical, because the following check and plavo run compare their output texts against each other exactly.

To remove the temp directory I am using std::filesystem::remove_all rather than wrapping the shell call. It removes the tree recursively, like rm -rf does, it needs no quoting, and it throws on real failure instead of swallowing it. Doing this means the file must include <filesystem>. One edge case: by this point prune has already deleted the three ID files, but the foreign file is still there, so the directory is not empty. remove_all copes with that. The Launcher fixture's mkdir -p gets the same treatment, using create_directories.

I am also including <unistd.h>, guarded by _WIN32, in line with the other suites, because the admin tests probably rely on POSIX calls either directly or through the helpers. The tests should still show four things: "no problems found" on the sample map, exit code 1 on the planted map, plavo and the admin check giving the same text, and who and prune each reporting an error once log/temp is gone.